Opening a unit's live window always starts it empty. Lines the unit already sent today are in its day log file, but the operator can't see them in the window and has to hunt them down elsewhere. A new window should show the unit's earlier lines from today, followed by the live ones, with nothing missing and nothing shown twice at the point where the two meet.

Today applyCommand handles UnitWindowOpened by calling unitWindowOpened(station, c.unit) and nothing more. From then on the engine sends the unit's new lines to the window. To fill in the earlier ones, the window has to read the day file, but only up to the exact point where the engine started routing lines to it. Reading until end-of-file on the UI side would race with the engine's appends and could duplicate or skip a line. So the cut has to be taken on the engine thread, in the same handler, immediately after unitWindowOpened. Because the engine writes on that thread too, no line can land between the two steps.

The command will carry an optional promise. When it is present, I set it to a LogCut that holds the file path (logFilePath with today's dateText and twoDigitText(unit)) and that file's size. If the file doesn't exist yet, file_size reports an error, and I treat that as size 0 so the promise is always fulfilled. A command posted without a promise keeps its old behaviour. A test should confirm that the reported size equals the file length once the handler returns, that a missing file gives 0, and that no promise means no work.